The firmware update window and several other windows do not hold up in Italian. While an update runs, the status line above the progress bar cuts off the longer messages (the loader wait, the pause, the read-back). Wrapped lines lose their descenders or run into the bar. In Italian, some texts also stay in English: the scan window's title, the "Input" and "Custom" choices of the measuring unit, the flow page's "Lin. point", and the date hints of the calibration details, which are either missing or read "YYYY-MM-DD". Every text should appear whole and in the chosen language.

Today the firmware form's status label, Label1, gets a minimum size of 481 by 23 pixels and a 9-point font. Setting a status only replaces the text and repaints. Nothing fits the line to the text. The English messages happen to fit, but the Italian ones are longer. Once they wrap, the second line needs more height than 23 pixels. It then either loses its descenders or pushes into LoadingProgressBar beneath it.

I could raise the fixed minimum height, but that guesses at the worst language and leaves a gap in English. I could shrink the font, but that makes the line harder to read. The status texts are a known, small set: MSG_LOAD_OK, MSG_WAIT_LOADER, MSG_PAUSE and MSG_FW_READ_BACK. So the form can measure them in the current language whenever it is shown and translated. It can give the line the height the tallest one needs at the label's width, with the bar and the window following. It should fit again when a status is set, in case the language changed in between. Sizing for the whole set at show time also means a text put straight into the label fits, not only one that comes through setStatus.

The check has to be exact about what counts as cut. I will measure each text with the label's own font metrics and alignment, plus word wrap, inside its contentsRect width. The needed height and width must fit the room. The label's rectangle, mapped into the form, must end above the bar's top and inside the form's width. I run this for English and Italian. Only then would a regression in either language show up. The test opens the form against a simulated R-GAUGE on COM3 and restores the worker to null afterwards. The report lists each failing key with its needed and available sizes, so the fix can be judged.

For the English left in Italian windows, the cause is probably hard-coded strings or missing keys in the language files. Each spot needs its own key and Italian entry. Those spots are the scan title's "Scanning" prefix, the measuring unit combo's "Input" and "Custom", LinPointLabel, and the placeholders of ReferenceDueEdit and NextCalibrationEdit in TCalibrationDetailsForm. I still need to look at where each of these is set, to make sure it is set again when the language changes.

The scan title is the tricky case, because it only exists while the scan runs. Keeping a silent COM4 in the port list makes the scan wait out a reply time-out. A one-millisecond timer can then sample the selection window's title while ScanProgressBar is visible. I expect exactly one distinct title. It should start with the translated MSG_SCANNING_C and not contain "Scanning". A second title would mean the text flips between languages mid-scan.

For the other spots, the test rejects the known English words rather than comparing to exact Italian. That way it survives wording changes in the language file. An empty placeholder counts as a failure too, because a hint that disappears is no better than an English one. The test writes English back at the end so later tests start from the usual language. It collects every offender into one message instead of stopping at the first.